A developer tool that opens single windows of the app on their own, and tests like it, needs the same start-up the real program gets. Today only the all-in-one run function does that, so such a tool would copy its steps and drift from the real start-up.

Today run() does everything in one sequence. It sets AA_ShareOpenGLContexts before the QGuiApplication exists, then sets the application identity and window icon and initializes LocalDatabase::sharedInstance() ahead of any QML. It then gives the engine a never-deleted PrintService as the "printService" context property, connects objectCreationFailed to a queued exit(-1), and loads the root document. Only loadRootDocument already accepts a caller's engine, so a launcher that builds its own application and engine cannot reuse the steps around it. I'll split those steps into three calls that follow the real order: before the GUI application, after it, and on a given engine. run() then just calls them, so its behaviour stays as it is.

The engine step can no longer use &app as the receiver of the failure connection. I'll use QCoreApplication::instance() instead, which means it must be called after the application exists. The header comments should make that order clear. The engine step also adds the qrc:/qt/qml import path. loadRootDocument still adds it too, and I expect a second add of the same path to be harmless, though that is worth a check. A test should pin down that a prepared engine exposes printService and can resolve the module's types.